Two form problems need fixing. Pressing Up or Down on a spin box after typing a number steps from the old value and loses what was typed. Clicking a check box while an empty date field with a picker holds focus gets blocked by that field's leave handling, though the box may disable it.

In handleKey, the Spin branch reads value(f).toInt() and steps it by delta times the step, clamping when a range is set. It never commits the field's text first, so a number the user has just typed is either ignored or overwritten by a step from the stale value. I want the typed text taken first. If the commit is refused, the key does nothing, so a bad entry is never stepped. A refused commit presumably already reports itself, and a silent step past it would hide that.

In userCheck, leaveFirst makes the focused field run its leave check before the box toggles. An empty date field that opens its picker on leave then intercepts the click, though the check may exist precisely to take that field out of use. I clear the unjudged state only when the held control is not the box itself, is unjudged, is not dirty and has no accepted value. That way anything typed or previously refused still goes through the normal leave path. Tests should cover a typed spin value stepping from itself, a refused value leaving the spin value unchanged, and a check click toggling past an untouched empty date field while a typed date still gets validated.